The test suite has grown tests that repeat checks made elsewhere, which makes it slower to read and maintain. I want the overlapping cases dropped or folded into neighbouring tests, without losing coverage of any behaviour that no other test pins down.

This file's ConverterPresent tests are about how the numeric-text converter treats texts it rejects. RejectedTextsAreMissingValues already pins that down at the comparison level, for example that CompareTexts("abc", "0", SORT_NUMERIC_TEXT) gives -1. SortsRejectedTextsByMissingValueMode then builds a CZQVStringArray of "10", "n/a", "9" and "-3" and sorts it with kxutilsSort twice. With SORT_MISSING_HIGH it checks that "-3" comes first and "n/a" last. With SORT_MISSING_LOW it checks that "n/a" comes first and "10" last. That is about sort ordering under the missing-value flags more than about the converter, so it probably repeats what the sort tests already check.

Before I delete it, I need to confirm that the sort tests cover both SORT_MISSING_HIGH and SORT_MISSING_LOW with a rejected text under SORT_NUMERIC_TEXT. If either is missing, I will move the case there rather than drop it. Nothing else in this file needs to change. The same cleanup in the file-reading tests folds the separate "held open for writing" tests into the existing failure loops.